Serial line settings such as "9600,n,8,1" are read, checked and applied in two separate places. The bus port and the serial port link each carry their own parsing of baud, parity, data bits and stop bits, and the two copies already differ in small ways, such as how strictly numbers are read. I want a single shared understanding of what valid line settings are, how they are applied to a port and how a port's current settings are written back as text. Then both sides accept and reject the same input and cannot drift apart.

Today SerialBusPort::open calls its own static parseLineSettings. That function splits the text on commas and insists on exactly four parts. The baud must be a strict integer above zero, and parity is taken from the first letter of the lowercased part (n, e, o, m, s). Data bits must be 5 to 8, and stop bits must be exactly "1", "1.5" or "2". The result then goes to setBaudRate, setParity, setDataBits and setStopBits, with flow control set to none. SerialPortLink does the same job again from separate fields, using parityOf and stopBitsOf plus NumberText::leadingInt for baud and data bits. For the reverse direction it has parityLetter and stopBitsText. So there are two parsers, two apply sequences and one formatter, and nothing keeps them in agreement.

I'll pull all of this into one SerialLineSettings value type. It gets fromText for the comma form, fromParts for the link's separate fields, applyTo for a QSerialPort and textOf for formatting a port's current state. Both return std::optional, so callers test one value and do not fill an out-parameter. I prefer this over keeping parseLineSettings public on SerialBusPort and having the link call it. That would tie the link to the bus port class, and it would still leave the formatting and the field-wise entry point without a home. The LineSettings struct and the parseLineSettings declaration leave the SerialBusPort header. That header probably needs no other change, but I should check that nothing else uses them.

The edge cases carry over, and fromText must keep the exact-four-parts rule, trimming, the 5–8 range, the three stop-bit spellings and the first-letter parity rule. One open point is number leniency. The link read baud and data bits with leadingInt, while the bus port used strict toInt. I need to decide deliberately what fromParts accepts, so the link does not start rejecting values it used to take. applyTo must keep NoFlowControl and must stop at the first setter that fails, so errorString still describes that failure. The bus port's error text and its OpenError::Settings returns stay as they are, and so does the link's "not a serial port's" message.

Tests should pin down that "9600,n,8,1" and variants with spaces and capital letters parse. Missing parts, zero or negative baud, 4 or 9 data bits, an unknown parity letter and a stop value like "3" should all fail. fromText and fromParts should agree on the same values. textOf should produce the letter form, with "1.5" for one-and-a-half stop bits, so that its output parses back to the same settings.